The output managers, both wall and matrix, live in process-wide singletons that tear down through free Destroy functions. This couples every caller to one global instance, so two independent model contexts cannot coexist, for example in tests. Each context should own its own output managers, and their lifetime should follow that context.

Right now GetOutputManager and GetMatrixOutputManager return instances held in file-local constinit SingletonSlot globals. DestroyOutputManager and DestroyMatrixOutputManager reset those globals. The initial manager calls these Destroy functions in a fixed order, then builds everything again through the getters. I am moving ownership into the ModelParts context. The getters will keep their signatures and resolve through ContextBinding<ModelParts>::Get(), and they will return outputs.get() or matrixOutputs.get(). Existing callers keep working without edits.

The Destroy functions go away. CInitialManager will hold a ModelParts reference and release its parts in the same order it destroys them now. MakeMissing will rebuild empty parts before the default-port checks. Every other manager that uses SingletonSlot (inputs, blend, ctrl card, sync ports, wall sync status) has to move at the same time, so no Destroy caller is left dangling. A test should check that after DestroyManagers followed by CreateManagers, the getters return fresh managers with default ports. It should also check that two bound contexts do not share output managers.